When reading a table from the register, a row's record can arrive while its status record is lost or arrives too late on a slow line. Such a row should not count as confirmed. It should get the same per-row question a refused row gets, citing the missing answer, and it should let the operator abort the read cleanly.

The existing tests cover refused rows and unreadable totals. They do not cover a read where the data record comes back but its status record never arrives within `answerTimeout`. I suspect the exchange currently takes the record on its own as success, or lets the late status leak into the next exchange. Either way, the register never confirmed the row. The natural fix is to route this case into the same path as a refused row. The question would use the "Nie odebrano odpowiedzi." reason rather than a new dialog, so the operator sees one consistent prompt per failing row.

To pin this down, I shorten `answerTimeout` to 150 and inject a `SplitAnswer` fault that delays the second read's status by 700. The read runs over keys for rows 1 and 2, and the operator answers No. The test should check that the result is `kFailed` and that exactly one question names row 2 with the full expected text. Both rows should be reported, and only two 'H' requests should be sent, so no retry follows. A single final message should match `kReadFailedMessage`.